When another tool crashes in the middle of a transaction, it leaves a rollback journal beside a diary. Today that journal is ignored. The diary is read as it stands, or SQLite rolls the journal back in place and touches the user's files. A log beside the diary is copied even when SQLite would ignore it. No one checks first whether the private copy fits in the temp folder. If the copy fails, the original is read anyway.

Wanted: the diary is read exactly as SQLite would see it, and the original files are never touched. When no faithful copy can be made, that is reported.

Today the constructor makes a private copy only when `readsLog(path)` says SQLite would read a write-ahead log. It creates the temporary folder up front and copies the diary, plus the log if that is a plain file. It then opens the copy to take the log in and switch it to DELETE mode. Rollback journals play no part at all. The check for a log is `QFileInfo::exists`, which is false for a symlink that leads nowhere, even though SQLite would still find the name. Worst of all, a failed copy only logs a warning and returns with `m_fileToRead` still pointing at the original. The caller then reads the real diary with whatever lies beside it.

The gap is the journal. A hot journal means the diary's pages are half-changed, and SQLite rolls them back on the first read. Reading the original would either write to the user's file or, if that fails, show pages SQLite itself would never show. The copy must carry the journal along and let SQLite roll it back there. I want the rule for "needs a copy" to cover a hot journal as well as a log. That means a `hasHotJournal` beside `readsLog`, and a combined `needsCopy` that the constructor and `saveInPlace` both use instead of `readsLog`.

I only want to copy what SQLite actually reads. A journal counts as hot when its first eight bytes are the journal magic; a zeroed or unfinished header holds nothing to roll back. A log is taken only if it is longer than its 32-byte header and that header passes SQLite's own checks: the magic number, version 3007000, a power-of-two page size from 512 to 65536, and the header checksum, with the word order chosen by the magic's last bit. This keeps a big file of zeros from being copied or counted. One edge case is a name beside the diary that exists but is not a regular file. For detection, `hasHotJournal` still says yes, so the diary is copied and read without it rather than opened in place. I make `readsLog` treat dangling symlinks as present in the same way.

Next comes room. Before creating the folder I add up what is needed: the diary, twice the log when it is taken (once as the copied file, once more because taking it in can grow the copy by as much as the log holds), plus the journal when it is hot. `DurableFile::freeBytes` gives the space in the parent folder. When that answer is -1 (unknown), I go ahead. When there is too little, the status becomes NoRoom. A failed copy becomes NotCopied. In both cases `m_fileToRead` becomes a name below the file, which fails at once, never the original. Callers need the status and byte counts, so the header gains them; `saveInPlace` checks through `privateCopyMade` and stops the save cleanly.

After the copy, I set owner read/write only on the files that exist, since the journal copy may be absent. Setting the journal mode alone may not force the rollback first, so before it I run a read of `sqlite_master`. That makes SQLite roll back the journal or take in the log on the copy. On the save side, a stale journal beside the diary would later be written over the new file. So removing what lies beside the diary must cover the journal as well as the log. A folder under either name has to be refused before anything changes.

Tests should build a real hot journal by copying it out mid-transaction. They should then check that the diary reads with the values the sqlite3 shell gives for the same pair, and that the original file and journal are byte-for-byte untouched. A save should keep the rolled-back version in slot 0 and remove the journal. A log or journal of zeros should not prevent the read or be copied. A too-small temp folder should give NoRoom and fail instead of reading the original.